The art generator paints every image at exactly one pixel per design unit, so on high-density screens its pictures look soft. We want it to paint the same pictures at a higher pixel density, with the size, layout and look unchanged at the normal density. The panel bed and the header strip in this file still assume one pixel per unit. On a denser image they would cut the wrong area or paint only part of the picture. Drawing code should keep working in design coordinates whatever the density.

In this file, `Bed` takes a piece of the canvas with `canvas.copy(area)` and fills it with wood over `wood.rect()`. `HeaderStrip` builds a plain 190 by 15 `QImage` and fills both the grain and the inner shadow gradient over `canvas.rect()`. All four calls treat device pixels as design units. Once an image has a device pixel ratio above one, `rect()` returns the larger device-pixel size and `copy` cuts device pixels. A `QPainter` on that image works in logical units. So the bed would take the wrong region. The fills would use a rectangle that does not match the painted design area.

The shared paint helpers probably already cover this. `Paint::Picture` appears to make an image of a given design size at the current density. `Paint::DesignRect` appears to give its rectangle in design units, and `Cut` probably copies a design-unit area while keeping the ratio. I'll use those rather than dividing by `devicePixelRatio()` at each call site, because other painters are moving to the same helpers. The hard-coded lines such as `drawLine(0, 0, 189, 0)` can stay as they are, since the painter maps them to device pixels.

There is also a naming problem. This file calls shared helpers like `WoodGrain` and `DeepShadow` without qualification, and other code now calls `Paint::Scale()`. So the local `Scale()` that paints the chart's scale probably clashes with it or would at least read ambiguously. I'll rename it `ScaleArt` and update the call in `main`.

A test should check two things. At a ratio of one, these images come out pixel-identical to today's. At a ratio of two, their device dimensions double, and the wood and shadow cover the whole image with no unpainted strip on the right or bottom.